The shared library code is spread over several small namespaces: records, monitor, modlink and toolkit. They all sit under the same core directory, yet callers have to remember which prefix each type lives under. Reading a poll result and turning it into CSV text means writing monitor::PollResult, modlink::ReadFault and records::sampleCsvRow side by side. I want all of this shared code reachable under one namespace that matches where it lives. The record-text helpers, and everything that calls them, should work the same as before, only under that one name.

This file holds the text side of a poll record. It has a table of fourteen named number columns, and the helpers numberNames and numberTexts read that table. readCause maps each ReadFault to a short phrase. firstBlockKept tells whether a failed cycle still holds its first block. cycleStatus turns a CycleOutcome into the status text. sampleCsvHeader and sampleCsvRow build the CSV line. All of this sits in namespace records, but it reaches into monitor for DecodedNumbers, PollResult and CycleOutcome, and into modlink for BlockRead, ReadFault and kSecondBlock. The file header already lives under core, so the records prefix says nothing the path does not.

The cause is simply that the library grew one namespace per topic, and the boundaries between them are thin. This file alone crosses three of them. The plan is to fold records, monitor, modlink and toolkit into a single core namespace. Here that means renaming the enclosing namespace, including its closing comment, and rewriting every qualified name. The member-pointer alias Number, all fourteen entries of kNumberColumns, the ReadFault and CycleOutcome case labels, and kSecondBlock all become core-qualified.

I could have kept the old namespaces as aliases of core, or added using-declarations, to avoid touching callers. I prefer a clean rename. Aliases would keep the old prefixes alive in new code, and the point is to have one spelling. Inside namespace core the core:: qualifiers are strictly redundant. I keep them anyway, so the mechanical rewrite stays uniform and each reference still reads explicitly. Trimming them can come later.

Behaviour must not move at all. The column names and their order stay the same. So do the status phrases: "ok", "port not open", "time-out", "wrong length", "bad CRC", "bad reply" and "bad coefficient". The "%1 (%2)" form for a failed second read stays, and so does the "skipped" fallback. The comment about building the row field by field stays too. One edge to watch is that collapsing namespaces can create name clashes. If two of the old namespaces declared the same unqualified name, they now collide in core, and the build will tell me. Another is argument-dependent lookup. Calls that used to resolve through records:: now find functions in core, and that should be harmless because the names here are distinct.

Everything that uses these names changes alongside. The command-line helpers now take core::Session, catch core::Failure and use core::TerminationSignals, core::PortAdvice and core::PollCycle. The history test switches to using namespace core and calls core::cycleStatus and core::sampleCsvRow. The trend-window test moves from ui to window and uses core::TrendData, core::History and core::HistoryEvent. The header for this file has to declare its functions in core too, or the definitions will not match the declarations. I still need to sweep the rest of the project for any remaining records::, monitor::, modlink:: or toolkit:: spellings.

The existing tests are the right guard, because the outcome should be byte-identical text. The history test checks each cycle status string against the expected phrase, including "bad CRC (registers 21 to 40)" for the second-block failure. It also checks that sampleCsvRow of the kept result equals sampleCsvRow of the original. The trend test builds record text from sampleCsvHeader and a history. If those pass unchanged under the new names, the rename is purely lexical.